Switching compression on a folder tree keeps every ancestor folder open all the way down, even ancestors with nothing left to visit. A deep chain of nested folders can therefore run out of open handles and fail. The walk should hold open only folders that still have entries to visit.

SetFolderCompression walks the tree with an explicit stack of Level entries. Each entry holds an open folder, its path, its items and a next index. When an item is a subfolder, the code opens it through level.folder, builds sub.path from level.path, and later pushes it. The parent stays on the stack until a later turn finds its next index at the end. So a chain of single folders holds one open folder per depth. I want to pop the parent as soon as its last entry has been taken. The pop has to come after OpenSubfolder and after sub.path is built, because both read from level. It also has to come before the open-failure check, so that the Fail path behaves the same either way.

After the pop, level is a dangling reference. Probably item is too, if it refers into level.items. I need to check that nothing later in the loop body reads either one, and I'll add a comment on the reference saying so. Popping the root this way is fine, because the subfolder replaces it on the stack. TreeSwitch walks the tree the same way and needs the same early pop. A test should build a long nested chain and check that the walk finishes. It should also check that siblings coming after a subfolder are still processed, and that a subfolder that fails to open still reports its path.